The trial-division pre-tests give wrong answers when the polynomials live over levels that carry a relation, such as an algebraic extension. Before the full division, each pass substitutes random integers for the variables and checks divisibility of the images. For a level with a relation, a value that is not a root of that relation does not map the quotient ring onto anything, so a true divisor can be rejected as "does not divide". The pre-tests must never turn down a division that holds, over any mix of plain and related levels.

Right now fast_test and fast_test_1 build one evaluation point per level with push_point. They walk index downwards and pick v from a small sequence, a random value, or a value reduced by modulus. partial_test then takes images of m_ and n_ and gives no verdict when either loses its main degree. In modular prime mode with field_depth == 0, it divides the images with poly_div_no_q and reports whether the remainder is zero. fast_test_1 also first tries fast_test_rat twice, with small and then large values, when height_ > 2 and field_depth == 0. None of this checks whether a level's record has a relation in pt->p.

That is the fault. Substituting a number for a variable that has a relation is not a ring homomorphism from the quotient ring. The images can fail to divide even though the originals do. A false "no" from a pre-test is never checked again, so a correct division gets reported as failing.

I would rather not turn the pre-tests off whenever relations exist, because the levels without relations can still be substituted. So each point stays, but for a level with a relation it is marked by setting exp to 1, meaning "keep this variable". level_below(pt_, index - 1) finds that level's record and gives nil past the bottom, and a nil record means no relation. I still need to check that the evaluation of images honours exp == 1 and leaves the variable in place; I expect it does, but I must confirm it. Once a variable is kept, the plain modular poly_div_no_q shortcut is no longer valid, because it does not reduce by the relation. So partial_test skips it when keeps_a_level finds a marked point and falls through to the general path. fast_test_rat builds its own points and does not mark them. So fast_test_1 skips it whenever relations_from(pt_) finds a relation at pt_ or anywhere below it.

A test should divide exactly over a level with a relation, in both integer and modular prime mode, and expect the pre-tests never to report non-division. It should also check a case that truly does not divide, to make sure a verdict is still reached. The ModOutScope set-up with auxiliary primes, and the now-real poly_mod_invert and mod_out_poly, should make such cases possible to build.